When an output directory is given on the command line as a relative path, or with "." or ".." segments, it is stored exactly as typed. It should be resolved to a clean absolute path, so that output lands where the user meant no matter what the process's working directory is later.

Today RunSettings takes options.outputDirectory, converts it with win::FromUtf8, adds a trailing '/' if one is missing, and passes it to g_settings.SetOutputDirectory. A relative path like "out" or "../music" is kept relative. That means it is resolved against whatever the current directory is when a file is later written. That can differ from where the command was run, and the stored value also looks odd wherever it is displayed or joined with file names.

I'll resolve the path once, at startup, with std::filesystem::absolute, followed by lexically_normal to collapse "." and ".." segments. I'll convert that to a string before passing it to FromUtf8, which needs the filesystem include. I'm choosing lexical normalisation over canonical because canonical fails on a directory that doesn't exist yet. The existing trailing-slash check still runs afterwards. One caveat: a normalised path that ends in a separator probably keeps it, so the check shouldn't double the slash. A test should check that a relative argument comes out absolute with a single trailing '/'.